When the font installer cannot create the sub-folder it needs under the machine font folder, for example because a plain file already has that name, the failure should show the usual install error. Nothing should be written, the file in the way should be left as it is, and no font-change notification should go out.

The existing tests cover a write error that leaves the former file intact, and they check that a failed install produces the install error alert and no notifications. The case that lacks a test is the folder step that comes before the write. If a regular file sits where the sub-folder kSub should go, creating the directory fails. The installer probably has to check the result of that mkdir-style call and treat a false result as a failed install, the same way a write error is treated. If it ignores that result, it would go on to a write that fails later with a confusing state, or it might report success.

I'll add a test next to the write-error case. It writes a file at fonts.machine + kSub and answers the installer's question. Then it expects installView() to return false and alertTexts() to be exactly kInstallError. The blocking file must still hold "a file" and fonts.notifications must stay empty. The installer code in the other files needs a look to make sure the folder failure really does map to that error.